Several tests still sleep on the real clock and only hope that background threads have caught up. This makes them slow and flaky. The test clock needs a way to tell when a polling loop has come round again after an advance, and to show which deadline a sleeper is waiting for. That lets tests such as the stem log follower and the stalled probe check timing exactly instead of sleeping.

The manual test clock keeps a list of stop tokens for current sleepers, and waitForSleepers blocks until enough of them have no stop requested. That only tells a test that something is sleeping now. A loop that wakes after an advance, does its work and sleeps again can look the same before and after, so a test cannot tell that a new reading happened. Tests fall back to real sleeps. I'll add a monotonic count of sleeps begun, raised inside sleepUntil under the mutex before the notify, and a wait that blocks until the count reaches a target. The wait is bounded by a real limit, like waitForSleepers.

I also want to assert the exact deadline a loop picked, for example that a follower reads nothing until the full tick has passed, or that a probe gives up at eight seconds. So each sleeper's deadline goes into a multiset while it sleeps and is erased by its own iterator when it wakes. That way equal deadlines from two sleepers survive. nextDeadline returns the smallest one, or nullopt if no one sleeps. Both members must be mutable, since sleepUntil is const. The follower and probe tests should then pin the tick boundaries with these calls.